Three test files run "mobrelle --check" as a child process, and each carries its own copy of the launcher and its own result struct. The two Dovecot-backed tests use one approach and capture stdout and stderr. The fault-matrix test uses another that also records wall time and peak memory but throws stderr away. When the way the program is started or bounded changes, it has to be fixed three times, and the copies already differ. I want one shared way to run the check in all of these tests, giving every caller the same results, with no loss of what any test asserts today.

Today the fault-matrix test defines a CheckRun with code, seconds, maxRssKb and out. Its RunCheck forks and freopens stdout onto a check.out file in the temp home, sends stderr to /dev/null, and execs MOBRELLE_BIN_DIR "/mobrelle" with "--home" and "--check". It then polls wait4 with WNOHANG every 10 ms and sends SIGKILL once the loop reaches 6000 iterations, so a hang is cut off after about a minute. The headless Dovecot test and the fingerprint test each define a different CheckRun with code, out and err. Their RunCheck uses QProcess with a 60000 ms wait and kills the process if it runs past that. Both families map an abnormal exit to code -1. The duplication is the whole problem: three launchers, two struct shapes, and one of them silently drops stderr.

The shared helper has to be a superset of both versions. The fault matrix needs peak RSS, and QProcess cannot report it, while wait4's rusage can. So the helper should build on the fork and wait4 path, not on QProcess. That also drops the Qt process dependency from these tests. The helper also has to capture stderr into err for the Dovecot callers, which probably read it. I'll call it RunCheckProgram(binDir, home), taking the directory explicitly so that MOBRELLE_BIN_DIR stays a compile definition of each test target. Writing output to files, not pipes, avoids a child blocking on a full pipe while the parent only polls wait4. The Dovecot tests keep a one-line RunCheck wrapper so their bodies stay untouched. The fault matrix calls the helper directly with home.Path().

Edge cases to carry over. The roughly one-minute kill bound must stay for all callers. A killed or signalled child must still yield code -1. Output must be read back even when the child was killed. The exec failure path should _exit(127) as before. stderr now goes to its own file, where the fault matrix used to drop it, and the helper has to read that file into err. The new header and source must be added to the test support build and linked into all three test targets. Any other test that still launches the program by hand needs a look.

For verification, the fault matrix's checks on seconds, maxRssKb under 300 MiB, and out must still hold. The Dovecot tests' expectations on exit code, stdout and stderr must still pass. That shows both result shapes survived the merge.